The code that reads, fills and writes model and solver descriptions calls its ModelSpec value "spec" everywhere. In importSolver the value actually holds a solver read from a solver file, which makes the code misleading to read. I want one neutral name for these values across the model commands and helpers, including the header declarations and their comments. Behaviour and messages must not change.

Today importSolver reads the solver file into a ModelSpec named spec, checks for missing solver files, fills a CVLTModel with fillModelObject and reports with spec.name. The same name is used in uploadModel, downloadModel, checkCompatibility, the fillModelObject definition and the declarations of modelFromJson, modelToJson and fillModelObject. Because a single ModelSpec can describe a model or one of its solvers, "spec" reads like "the model spec" even where it holds a solver. I'm choosing "entry" as a neutral name for the whole value and keeping "solver" for the loop variables over entry.solvers. Renaming the struct itself would have been more thorough, but that would touch every user and the specFromModelObject naming, which is out of scope.

This is only a rename of locals and parameters. No logic changes, and the user-facing strings in the context.fail and printf calls still insert the same name field, so the text stays identical. I also need to update the header comment on fillModelObject so it refers to the new parameter name. The rest of the project probably still uses "spec" in other places, so it needs a search to stay consistent. The existing tests should pass unchanged. A test that checks the exact import and upload messages guards against any accidental change in behaviour.